A database file opened by the engine is not fully in the engine's control. SQL run on its connection, including the driver's own raw SQLite calls, can set an FTS3 tokenizer pointer, rewrite the schema's pages, or reach SQLite's virtual tables. Views and checks stored in the file can call any registered function, so a view can even draw a sequence number. The file should only ever run as the engine intends, whatever it contains.

Today `Connection::OpenFile` only turns off double-quoted string literals before it sets the lock wait, installs `Authorize` and enables foreign keys and case-sensitive LIKE. The translator and authorizer see what the translator emits. Raw SQLite run through `Sqlite()` does not go through the translator, and neither does the code stored in the file. So I want the limits at the connection itself: `SQLITE_DBCONFIG_DEFENSIVE`, FTS3 tokenizer off, `TRUSTED_SCHEMA` off, and `sqlite3_drop_modules(db, nullptr)`, all set right after the DQS settings. That way every path is covered.

Untrusted schema works only together with the function flags. Pure and session functions have to be innocuous, and `ORA_NEXTVAL` has to be direct-only, or views calling `UPPER`, `TRUNC(SYSDATE)` or `USER` break. I still need to check that nothing in the engine relies on a dropped module. The test should pin down four things. A raw two-argument `fts3_tokenizer` fails. `writable_schema` plus an update of `sqlite_master` fails. A view over `ORA_NEXTVAL` can be created, but reading it gives ORA-02287 and draws no number. A view over pure and session functions still reads correctly.